Leaving the document editor mishandles corrections of posted documents. If an operator opens a posted document for correction and then leaves without posting, the exit path treats it like an abandoned new document. When it was printed, the program even hands its number back and reports it as lost. If every line of a correction is deleted, there is no way to remove the posted document, and the operator gets no clear word on what happened to it. Separately, a new issue note (WZ) is offered the counterparty card's payment, but only its invoice is ever paid.

In `Wyjscie`, `klucz` tells what is under edit: 0 for a new document, 1 and 2 for other modes, with 2 being the correction of a posted document. Step 5 sends `klucz == 1 || lines.empty()` down the "nothing to post" branch. A correction with no lines lands there as well, so it never gets a chance to delete the posted document. Step 12, the abandoned case, tests only `printed && kind.ok()`. A printed correction that is abandoned therefore runs `GiveNumberBack` on a number that still belongs to the posted document, tells "4 Straciles" and logs "wydrukowano, nie zaksiegowano". That is wrong. The posting invariant now says the posted document stays exactly as it was until its corrected version is posted, so abandoning a correction has to leave it alone.

For the empty correction I ask before doing anything. `console::Okno` takes "N" as its default. On yes, the screen shows "TRWA ZAPIS...", `UsunDowod` removes the document, an audit line records the deletion and the operator is told. On no, the operator is told the document is unchanged. Either way the working lines are emptied and the exit succeeds. If removal fails I return false, so the operator stays in the editor. Before merging I still need to confirm that `UsunDowod` honours the whole-or-nothing posting rules, the same as posting does. I guard on `kind.ok()` so the kind is known. The check goes before the generic `lines.empty()` branch so that branch no longer catches corrections whose kind is known.

For the abandoned case I give `klucz == 2` its own branch ahead of the printed check. It tells the operator the correction was dropped and the document is unchanged, writes an audit line, and gives no number back. I am not rewriting the whole step-12 ladder, because new-document behaviour has to stay as it is.

The payment step (8) gets `!kind->kind.RdIs("WZ")`, because an issue note is never paid; its invoice is.

Tests should cover four cases: an abandoned printed correction keeps its number and its posted records, an emptied correction declined with "N" leaves the document, accepting removes it and writes the audit, and a new WZ never asks about card payment.